Whether to use helper threads for a file is decided by the same size comparison repeated at every call site: in encipher, decipher, hashing, the output stream and pending-output writes. These copies can drift apart. I want the rule in one place, so every caller asks the same question and gets the same answer.

Right now each caller compares its own length against platform::kHelperThreadFrom. That covers the read-ahead and SplitDecipher in decipherInto, the ReadAhead in encipherInto and hashInput, the OutputStream constructor, and PendingOutput::write. The sizes come in different types: plainLen and state.length are 32-bit, while input.size() may well be wider. The comment on the constant also lists only read-ahead, hashing and writing, though deciphering uses the same threshold.

I will replace the constant with a constexpr predicate that takes a std::uint64_t. Any caller's size then widens into it without narrowing, and the 4 MiB rule and its explanation live in one spot. The alternative is to keep the constant and add a helper beside it, but that leaves the raw comparison available to new code. Removing the constant makes the build flag any use I miss, so a project-wide search for kHelperThreadFrom still needs doing.

The boundary must stay inclusive, so exactly 4 MiB still gets helper threads and behaviour does not change. A static_assert or small test should pin three cases: 4 MiB minus one gives false, 4 MiB gives true, and a value above 32 bits gives true.